Checking a file's identity costs more than it should. GetFileIdentity walks the host path twice when the name was worked out from kept folder listings: once to confirm the mapped path still exists, and again to stat it. Callers use it often to tell whether a file changed, so the duplicated system calls add up. One walk should both confirm the mapping and give the stat. The results must not change: a stale listing still falls back to fresh reads, and missing files, folders and test-failed paths still return FALSE.

Today GetFileIdentity calls MapAnyPath. That probably maps the game path and, when the result came from kept listings (the unverified case in MapHostPath), confirms it with HostPathStillThere. It then calls StatWhereItLies on the result, which walks the same components again. The confirmation and the stat answer nearly the same question, so the first walk is wasted whenever the stat succeeds.

I will split HostPath's body into a shared helper that takes the "is it there" check as a function, plus a flag that says whether to ask it always or only for unverified paths. HostPath keeps its behaviour by passing HostPathStillThere with the flag off. A new entry point, HostPathLookedAt, asks always. GetFileIdentity then supplies a lambda that runs StatWhereItLies, stores the stat and records whether it succeeded. If an unverified path fails the look, the listings are forgotten, the path is mapped again, and the lambda runs once more, so bFound and info reflect the final path. A verified path that fails is simply not found, with no remap, as before. I prefer this to having the stat step remap by itself, because the retry logic stays in one place.

Because the path no longer goes through MapAnyPath, GetFileIdentity has to check a null or empty szPath and IsTooLong itself before anything else, as MapAnyPath probably did. IsFileFailureForTest now applies to the host path after the lookup, and S_ISDIR still rejects folders. On FALSE, *pIdentity is left untouched. The header comment needs its cost estimate rewritten for the single walk. A test should cover several cases: a stale kept listing still finding the file after it moves, a missing file or a folder returning FALSE without writing pIdentity, and a test-failed path returning FALSE. While I am here I will also reflow a few long lines.